When a `--list` is split across workers with `--shard K/N`, which worker converts a given input should depend only on that input, not on where it appears in the list. Today nothing guarantees or checks this. If someone reorders a list or adds files to it between runs, inputs may move to a different share. Workers could then redo or skip files. Each input must land in exactly one share, and inputs already in the list must keep their share.

Separately, a list read from standard input (`-`) uses up that input, so the command should not then ask interactive questions on it.

Today `RunBatch` decides whether it may prompt from `isatty(STDIN_FILENO) == 1` alone. If the user passes `-` as a list and types it at a terminal, standard input still counts as a terminal. The command would then try to read answers from a stream the list has already consumed. The fix is small. I scan `arguments->lists` for `"-"` with `std::find` (so the file needs `<algorithm>`). I pass interactive as false when a list is on input. I leave the tty check as it is for every other case.

The larger need is a guarantee about sharding. Under `--shard K/N` the share should be a function of the source itself, so a list that grows or is reordered does not reshuffle work that is already assigned. I still need to check how the shard code picks a share. If it goes by list position, that has to change. If it already keys on the source, this only needs pinning down.

To observe the assignment without converting anything, I use `--dry-run`. I collect the sources from its `# job N: SOURCE` lines for each of shares 1 to 3. The test builds the archive list, then a second list with these changes:
- the originals reversed,
- one new WAV added at the front,
- one added among the others at position 5,
- one added at the end.

For each list, every source must appear in exactly one share, and the number of distinct sources must equal the list length. After dropping the three added files, the second map must equal the first. The added files may fall anywhere. Finally, nothing may exist under the output directory, which confirms the dry run wrote nothing.

There are two edge cases. The middle insertion assumes the archive yields enough entries for position 5 to exist. The reordered list reuses the exact same path strings, so path normalization is not what is being tested here.